Test files each declare their own small ZelDevice subclass with the same constructor and teardown boilerplate. In the signal-reference tests this means a private RefDevice class. Tests should instead use one shared, configurable fake device, so device setup stays consistent and new tests need less copied code.

Right now the CfgSignalRef test defines RefDevice inside its anonymous namespace. The constructor calls ZelDevice with CtorDelay(name), false, 4, 1 and then CtorFinalize(). The destructor calls Withdraw() and ListRemove(this). SignalName is overridden so that signal 4 reads "Actual" and every other signal goes to the base class. Every test that needs a named device probably repeats this lifecycle dance, and getting the teardown order wrong in one copy would leave stale entries in the device list.

I will switch the test to zeltest::FakeDevice, taking the name and the two numeric constructor arguments, with a signalNames map for per-signal overrides. The signal-name override is test-specific, so a settable map is better than a virtual per test. The shared fake must keep the same behavior: it falls back to ZelDevice::SignalName for unmapped signals, and it withdraws and unlists itself on destruction. I still need to check that it passes the same false flag to the base constructor. The existing cases, which resolve "refPump" with its Actual signal and reject bad text without touching the results, should pass unchanged.